Folders with very many files are slow. With a million files, painting the names takes too long. A command-line run with a filter that matches nothing still takes seconds. Most of that time goes on sorting names that are never shown or that the filter throws away, and on keeping file names when only the sub-folders are wanted. Listing should do work only for the names that end up used. Names should sort in the same case-ignoring order the rest of the program uses for file names, so lists and summaries agree.

Today SortNames builds a side vector in which every name gets a QString made by UTF-8 decoding and case folding. The sort then compares those folded strings and breaks ties on the raw bytes. That is one allocation and a full Unicode fold per name, and a full string comparison on every call of the comparator. FilesMatching loops over files(), so it sorts the whole file list before filtering it. When the filter passes few names or none, nearly all of that sorting is wasted. Read(DIR*) also builds a QByteArray for every entry, even ones it then skips, and it keeps every regular file even when the caller only wants sub-folders.

For the sort, I want most comparisons to be settled without touching the names. For each name I pack its first eight bytes, with ASCII letters folded to lower case, into a big-endian quint64, so that comparing two numbers compares those bytes in order. I stop packing at the first byte at or above 0x80, because beyond ASCII I cannot know what a unit folds to. I record in sure how many leading bytes really are the name's own folded units. A name that ends inside the key gets sure set to 8, because its zero padding truly marks the end, and the end sorts before any byte. In the comparator, if the keys differ, I find the first differing byte with countl_zero of the XOR divided by 8. The numeric comparison is trusted only when that byte is below both sure counts. Otherwise, and whenever the keys are equal, I fall back to FileName::Less on the real names. That fallback also decides the pairs that differ only in case, so the order stays total. I keep indices instead of moving names into the vector, and rebuild the list from them at the end. The shortcut is only right if FileName::Less agrees with ASCII lower-casing and puts a prefix before any longer name, so I need to check it against that function.

I prefer this to caching the fold per name or a fold-then-compare that handles non-ASCII. Those still allocate per name. The prefix key costs nothing extra for pure-ASCII names, and names that really need Unicode folding still go through the single definition of the order.

FilesMatching should filter straight from files_ and sort only the matches, and only when the list is not already sorted. An already-sorted files_ gives filtered output that is still in order. This relies on Matches not depending on the order it sees names in. For Read, I add a Keep option so a folder-only listing skips DT_REG entries before any fstatat call and never stores them. Links and unknown types that stat as regular files are not appended either. The check for "." and ".." and hidden names should work on the raw d_name, so skipped entries cost no allocation. The header comments need to say the order is FileName's, and that files() stays empty with FoldersOnly. Callers that list only folders will probably want FoldersOnly passed in, so they need a look.

Tests should compare SortNames against FileName::Less on tricky cases. These include names equal except for case, names that are prefixes of others, and names of exactly eight bytes and longer ones that share those eight bytes. Names with non-ASCII bytes inside the first eight are needed too, along with empty-looking hidden names.

FilesMatching should give the same list whether or not files() was called first. FoldersOnly should leave files empty, list the same folders as a full read, and still hide "." and "..".